When a slide's transition runs longer than planned, the recorder's timed clicks arrive before the slide's effects begin, so the show drops them and the recorded stretch is missing animation steps. Clicks should follow when the effects actually start. It should also be clearer what each stretch recording covers.

AskFor builds a StretchAsk from a MovingStretch by copying the page before, its seconds and clicks, the stretch's own seconds and clicks, and the fps. It does not carry when the effects were planned to begin. The plan now sets effectsFrom from the slide's transition seconds, and sets beforeEffectsFrom for the page before only when a transition leads in. The recorder needs both values to compare the planned start with the moment the listener reports the effects began, and to push the clicks back by the difference. So AskFor has to copy both fields through. When there is no transition, beforeEffectsFrom keeps its default of 0, which is harmless.

In RecordOne I also want a trace line before the attempts. It gives the slide number, the seconds recorded, whether the transition is included (pageBefore > 0), and the click count. That makes a shifted or lost click easier to match to its stretch. The local std::string first looks unused in the retry loop, which reports through why, so I'll probably drop it. A test should check that AskFor passes effectsFrom and beforeEffectsFrom through unchanged, and that a stretch without a transition gives a beforeEffectsFrom of 0.